The limits status (and so the panel) never tells the owner what this computer can actually sense. It does not say how long the machine has been idle, where that figure comes from, or whether it is running on battery. This makes idle-only and battery rules hard to trust or debug. Report the idle time, its source and the battery state every time, whatever the configured limits are.

Right now `limits_status` reads idle time only when the saved policy is enabled and `idle_only_minutes > 0`. Otherwise it passes an empty `IdleReading` to `policy::gate`. The power supply is never read here at all. So the JSON carries intent, enrollment, gate and the three times, but nothing about the machine's own readings, and the owner cannot see whether idle detection works or which backend answered. I want `to_json` to always carry an "idle" object with "source" and "ms", plus an "onBattery" field. An unknown "ms" or battery state becomes null. To get the source, the clock and keeper need to return an `IdleSample` instead of a bare reading. `Keeper` also needs an `on_battery()` that falls back to `platform::on_battery()` when there is no clock, the same way `idle()` already falls back.

I take both readings up front, before the policy is read, and store them on `LimitsStatus`. The gate then uses those same values rather than reading again, so what is shown and what was decided agree. This also means a POLICY_INVALID refusal or a missing policy still reports the readings. The keeper's run loop keeps reading lazily but now takes `.ms` from the sample. These readings move between calls, so the panel tests should check their shape: "source" is a string, "ms" is null or unsigned, and "onBattery" is null or a boolean. The tests should then strip those fields before comparing panelStatus with the separate reads.